Several XML test classes each carry their own copy of the same logic: reading a mandatory attribute and failing with "Mandatory attribute not set" when it is empty, and resolving a file name against TEMP_DATA_DIR or the program's folder. Each copy has to be kept in step by hand. The base test class should offer this once, so every test reports missing attributes and finds temp data the same way.

Today GTest_FindInSNPResultTable::init and GTest_FindInAnnotatedVcf::init each define a local "mandatory" lambda. It reads el.attribute(attr), calls failMissingValue when the result is empty, and returns false. Each also rebuilds a temp-data path from the environment's TEMP_DATA_DIR, falling back to QCoreApplication::applicationDirPath(). I will move both into GTest as protected members, readMandatory(el, attr, value) and tempDataFilePath(fileName), because failMissingValue and wrongValue already live there and the helpers belong beside them. A free utility function would need access to stateInfo and env, so it would not fit as well.

The path helper has to keep the null-env guard and keep treating an empty variable as unset. It joins the parts with "/" exactly as the existing code does. GTest.cpp now needs QCoreApplication, and the two subclasses can drop their includes of it. Other tests probably repeat the same pattern and are worth a look. A test should pin down that a missing attribute, and an empty one, both fail with that attribute's name. It should also check that the path falls back to the application folder when TEMP_DATA_DIR is unset.